Saving a GIF image fails every time: the save path only throws "Saving GIF images is not supported", so a GIF that was loaded, even one left unchanged, cannot be written back out. Saving should produce a valid GIF stream. That means the header and global colour table, each frame with its local table and compressed pixels, the trailer, and the extension blocks that were read: graphic control, plain text, application and the Netscape loop. A load/save round trip should then keep timing, transparency, text overlays and looping.

Right now, loading reads extension blocks into objects (LoadExtensions, with a Seek back of one byte at the end), but none of the extension classes can write themselves. Frames cannot either, and TGIFImage::SaveToStream only throws. To support saving, every item in the file has to write itself back in the order the loader reads it. The extensions are part of this file, so they need writers here too. I give TGIFExtension::SaveToStream the shared framing: the extension introducer, then GetExtensionType(), then a per-class SaveBlock. That way each subclass only lays out its own body and does not repeat the framing.

The graphic control and plain text blocks write their fixed-size part as one byte array, with multi-byte fields little-endian. The graphic control block is length 4: packed fields, the delay split into two bytes, the transparent index, then a zero terminator. The plain text block is length 12 with position, grid size, cell size and the two colour indices, followed by the Text strings through the shared WriteSubBlocks, which splits at 255 bytes and ends with a 0. The application block writes length 11 and the Identifier bytes and then calls SaveData, so the Netscape loop subclass can add its own sub-blocks. That subclass writes the loop count in sub-block id 1. It writes the buffer-size sub-block (id 2, four bytes) only when BufferSize is nonzero, and then the terminator.

One edge case: Identifier is written as it is. If it is not 11 bytes, the declared length will not match, so that is probably worth a look. A test should save a frame that carries each of these extensions, load the result again, and check that delay, transparency, text fields, loop count and buffer size survive. It should also check that the loop block is byte-identical when BufferSize is 0.